The available-credit line in the transaction frame has two faults. With a credit received, it always reads "CRÉDITO DISPONÍVEL: <amount>", even in Dutch or English. And when the user switches language after a credit has arrived, the amount disappears and only the bare caption is left. The line should show the credit in the active language's wording ("AVAILABLE CREDIT: " for Dutch and English, "CRÉDITO DISPONÍVEL: " for Portuguese) and keep the amount and its colour across a language switch. Before any credit arrives, the caption should still stand alone as it does today.

Right now the Credit notification writes one fixed text into LblCreditInfo: the Portuguese words "CRÉDITO DISPONÍVEL: " plus the amount from the payload, whatever language is active. The colour comes from the number after the "|" (32768 gives green, 65535 yellow, 255 red). The existing test confirms this. It loops over Dutch, English and Portuguese and expects the same Portuguese text for all three. A Language notification then overwrites the label with the bare per-language caption: "AVAILABLE CREDIT : " for Dutch, "AVAILABLE CREDIT" for English, "CRÉDITO DISPONÍVEL" for Portuguese. So a 10.00 credit received before a switch is no longer visible afterwards.

There are two causes. The credit prefix is hardcoded instead of following the language, and the frame keeps no record of the last credit, so a recaption can only put the caption back. The fix has two parts. The frame remembers the amount text from the most recent Credit notification. Both the Credit and Language paths then build the label from the current language's credit prefix plus that amount. If no credit has arrived yet, the Language path keeps setting the bare caption, exactly as now.

A simpler option would be to leave the label alone on a language switch once a credit is present. I reject that, because the prefix would then stay in the old language. Recomposing the text from the stored amount is the only way the wording follows the switch while the number stays. The colour should survive the same way. The Language path must not reset the palette once a credit is shown, so I need to check that recaptioning does not touch it.

The expected prefixes are "AVAILABLE CREDIT: " for both Dutch and English, and "CRÉDITO DISPONÍVEL: " for Portuguese. The bare captions keep their current, slightly inconsistent forms, including the Dutch "AVAILABLE CREDIT : " with a space before the colon. I don't want to change what users see before a credit arrives. Language 0, which is outside 1..3, falls back to Portuguese, so it must get the Portuguese prefix too. The amount is appended exactly as received: "300.00", "150.00" and "-12.50", including the negative sign. It is not reformatted for the locale, so the test joins the caption with the raw text through QLatin1String.

In the credit-colour test, I replace the flat list of languages with pairs of language and expected prefix. Each case then checks the prefix followed by the amount, and checks the colour from the palette as before. In the caption test, each case gains one field and an existing one changes. One is the bare caption, checked on a freshly constructed TTransactionFrame that has only received a Language notification, with no credit. The other is the full "prefix + 10.00" text, checked on the shared frame after it received "10.00|255" and then switched language.

The tests should pin down four things. The prefix follows the language for every case, including the fallback. A credit stays in view across a language switch. The bare caption appears only before any credit has been received. The carried colour stays attached to the amount. Using a separate fresh frame for the bare-caption check matters, because the shared frame has already seen a credit, so its label must now always show the amount.